The loading screen draws its message centred in a box whose width comes from the page's settings. When the message is wider than that box (a long localized string, or a large font), the text is clipped at both ends and the user cannot read it. The box should grow about its centre to fit the message, but never past the window, so the whole text shows whenever there is room.

Today DrawLoadingScreen centres a box of exactly settings.m_boxWidth by half of m_boxHeight in the client area, then draws the text with DT_CENTER | DT_VCENTER. Without DT_SINGLELINE, DT_VCENTER probably has no effect, but nothing makes the text wrap at word breaks, so a long line simply overflows the box and is clipped evenly on both sides. The box is computed before the font is created and selected, so nothing about the text's real size is known at that point. My plan is to move the geometry after the SelectObject of the bold face, measure the string with DrawTextA and DT_CALCRECT | DT_SINGLELINE, and take as width the larger of m_boxWidth and the measured width plus a small margin (8 pixels). That is then capped at the larger of client.Width() and m_boxWidth. The page's box is never shrunk, and a window narrower than the configured box keeps the old behaviour instead of a negative or inverted cap.

I keep the left edge centred from the new width, so growth is symmetric, and leave top and height unchanged. I am not switching to DT_WORDBREAK, because wrapping would change the layout the page expects and could overflow the half-height box vertically. The clamp needs std::min/std::max, so <algorithm> has to be included. A test should check three cases. Short text keeps exactly m_boxWidth. Long text gets a centred box wider than m_boxWidth. A window narrower than the text caps the box at the client width.